The front-end screen tests (title, options, level select, end screens) each repeat the same setup and teardown. That shared code writes the front-end placeholder data, sets up the 640x480 8-bit mode, gives the test its own work and background buffers, sets the graphics window and mouse, and restores everything afterwards. Four copies can drift apart, and every new front-end screen test would need to copy them again. The tests should share one common base so each only states what is special to its screen.

Right now TitleTest derives straight from screenstest::ScreensTest. Its SetUp calls tools::writeFrontEndData(root), resets and sets up the LqScreen in Lq_SCREEN_MODE_640_480_8, and fills two 640*480 vectors, work and back. It points _lqDisplay.WScreen at work, saves b_screen in keptB and swaps in back, sets the graphics window to 0,0,640,480, and calls LqMouseSetup. TearDown undoes this. EndScreenTest, LevelSelectTest and OptionsScreenTest have the same block almost line for line. I'll put it into an intermediate fixture next to ScreensTest in the shared screens header. That header then needs vector, lqscreen.h, control.h and frontend_data.h. The work, back and keptB members move into that fixture too. I'm choosing a subclass over a helper function because the ASSERTs in SetUp have to stay inside a fixture method to stop the test early.

Order matters on both sides. Each test's own setup, such as MyGadgetsResetState, clearing control.Flags, and the debug flags, must run after the base SetUp. Its own teardown, such as PullOut of the current IFC, must run before the base restores b_screen and calls LqScreenReset, which matches the old order. OptionsScreenTest creates its save directory after writing the front-end data, and that still holds. No new test is needed. The existing suites should pass unchanged, which shows the refactor keeps their behaviour.